The kestrine-cli program test has its own code for running a command and capturing its exit code, stdout and stderr. A new program test for schemaforge needs the same thing. That logic should live in one place, so each program test doesn't carry its own copy. If KES_BIN_DIR is missing, the tests should fail with a clear message.

Right now the CLI test defines its own Outcome struct and Cli helper. The helper makes a TempDir, builds a shell line from getenv("KES_BIN_DIR") plus "/kestrine-cli", redirects stdout and stderr into files in that directory, runs std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. That is why it includes sys/wait.h. getenv returning null is passed straight to the std::string constructor, which is undefined, so running the binary outside ctest breaks in an obscure way. The schemaforge test would have to copy all of this.

I'll move the runner into the shared fixtures as RunCommand, returning a ProgramResult, and add BinDir, which throws a runtime_error naming KES_BIN_DIR and ctest when the variable is unset. RunCommand wraps the command line in parentheses before redirecting. That way the redirection covers the whole line, even a compound command, and not just its last part. The sys/wait.h include moves with the code into the fixtures. The CLI test keeps Outcome as an alias so its existing assertions stay the same, and Cli becomes one line. The CLI tests should keep passing unchanged. The new schemaforge test should pin down the exit codes and the exact stdout and stderr text.